The platform layer can only draw whole picture rows, full width, and only while a paint is in progress. Screen effects need to stretch an arbitrary part of the 640 x 480 picture over any client rectangle, outside a paint, and have it show at once, the way drawing into the window's device context does.

Right now PlatDrawPicture takes srcTop and srcRows plus a destination position and size, and it always copies the full 640-pixel width. The backend's drawPicture hook has the same row-only signature and is described as WM_PAINT-only, so nothing shows until the paint ends and present runs. An effect that blits a sub-rectangle between paints has no way to do that. Rather than add a second backend hook, I'll switch drawPicture to a source PlatRect and a destination PlatRect. PlatDrawPicture then builds those rects from its current arguments. The new entry point returns early for an empty source or destination. It calls present itself only when gPlat.inPaint is false, so inside a paint the paint's own present still shows the result.

Both backends have to change as well. In the SDL backend, SdlDrawPicture clamps left and right as it does top and bottom, and the placement uses the real source width. In the headless backend, the scaling uses the source width and height. It probably also needs a fast path for the 1:1 case, since effects repaint many times. Tests should check that a partial src stretched over dst produces the right nearest-pixel output, and that an empty rect draws nothing.